The Python binding's error for a bad dither name does not match how the command-line program words it. Today it says "invalid dither method 'x'", and the choices it offers follow the table order best, none, diffusion, ordered. The program calls these "dither kinds" and lists "none" last. Users who see both messages get two wordings for one mistake, and anything that matches on the message text breaks. The binding should say "invalid dither kind", list the accepted kinds in the program's order with "none" last, and have its comments show examples that fit.

The choice list comes from `dither_choices`, which walks `kDithers` in order and keeps each kind the encoder accepts through `spectrum512_encoder_set`. The order of entries in that table is therefore the order users read. Today "none" sits second. To get "best, diffusion, ordered or none", I move the "none" entry to the end of `kDithers`. The table stays at four entries. The value each name maps to is unchanged, because `set_dither` looks names up by string compare and never by position. I leave `dither_choices` itself alone, so an encoder that refuses some kinds still gets a shorter list drawn from the same order.

The wording lives in two places inside `set_dither`. One is the `what` string passed to `text_of`, which probably shows up in the message for a value that is not text. The other is the `PyErr_Format` format string. Both change from "dither method" to "dither kind". The comment on `look_up` used a dither example, and that example no longer holds once dithers go through `set_dither`. I switch it to a form example. It is still worth checking that the form error words itself that way, since `kFormNames` reads "compressed"/"uncompressed". The comment on `dither_choices` gets the new full list as its example.

Tests need to pin the exact message for an unknown dither name: "invalid dither kind 'x': use best, diffusion, ordered or none" for an encoder that takes all four kinds. They also need the non-text case, which carries the new "dither kind" wording. Each name should still pick its own setting after the reorder. Any existing test or doc that expects "dither method" or the old order has to be updated.